The debug log is tied to the whole agent context. It reads its output file descriptor, the timestamp flag, the clock, the mibinfo file descriptor and the active report handler from that context. Any tool that wants to log or list PDUs therefore has to build a full context. Name lookup also rescans mibinfo.out line by line for every binding.

The log should stand alone. It opens its own file, uses the loaded MIB information for descriptor names, and reports status-list lines through a callback it is given. The text for an ignored trap should come from the debug log as well, not from the request handler.

Today dumpPdu takes a raw log descriptor plus an AgentContext. It reads ctx.timestamp and ctx.clock, falling back to ::time(nullptr). dumpPduToList looks up ctx.active() and calls handlers->report(line, ctx). appendDebugLog writes to ctx.outputFile. Descriptor names come from oidTextToName with an int mibInfoFile. For each name it walks MibInfoLines and filters object lines with isMibInfoObjectLine. It then takes the first line whose OID is a prefix of the numeric text, matched either exactly or followed by a '.'. So every binding in every logged PDU reparses the file. The header also pulls in agent_context.h, which couples the log to everything in it.

I plan to make the log a small object, DebugLog. It owns its file as a UniqueFd. create(path) opens it with write-only, create, truncate and close-on-exec. On failure it returns a Result that names the path and strerror(errno). It also holds a timestamp flag, an optional clock and a shared mibinfo::MibInfo. dumpPdu and append keep their current semantics. They do nothing when no file is open, and they seek to the end before each writeAll. Write failures stay unchecked, as the header comment promises. When no clock is injected, the timestamp falls back to SystemClock::instance() rather than ::time, so all time goes through the clock abstraction.

I considered keeping free functions that take the pieces as extra parameters. But the file, flag, clock and MIB data belong together and live as long as the agent, so an object is cleaner. dumpPduToList is different. It has no file and is used by learning tools. It stays a free function taking a mibinfo pointer and a std::function report callback, and returns early when the callback is empty. Name translation moves to mibInfo->nameOf. A null pointer keeps the old fallback: copy the numeric text and return false. I need to check that nameOf keeps the exact prefix rule and appends the remaining suffix after the descriptor. In particular "1.3.6.1.2" must not match "1.3.6.1.20". If it doesn't, log output changes silently.

The trap-ignored formatting currently lives inside the request handler's onTrap lambda, along with kGenericTrapNames and genericTrapName. I'm moving it here as trapIgnoredText, so any operation can report the same line. For a v2 trap the identity comes from the second binding when it is an ObjectId and oidToText succeeds; otherwise it is "unknown". For a v1 trap the name comes from the generic value in 0..6, else its number, with the specific trap after it. The constants kTrapIgnoredReport and kV2TrapIgnoredReport go into the header.

Callers must follow. The request handler loses its context-based handler table and gets a serving_ flag, and no longer defines the trap names. variableNameToOid and makeVarBindFromText take a MibInfo pointer instead of the context. Whatever owns the agent must create the DebugLog, set its MibInfo and timestamp, and pass a report callback where dumpPduToList is used. The mibinfo_file.h include goes away here. Whether lookupDescriptor and MibInfoLines still have other users needs a look.

Tests should pin down several things. dumpPdu with no file writes nothing. The timestamp uses an injected clock. Names are mapped through a MibInfo, including a suffix after the descriptor and a non-match on a partial component; a null MibInfo leaves names numeric. dumpPduToList with an empty callback does nothing. create on an unwritable path returns a failure that carries the path. For trapIgnoredText: generic 0 and 6 give their names, 7 and -1 give numbers, and a v2 trap with fewer than two bindings or a non-OID second value reads "unknown".